Relinking missing files with Find Missing Files changes the paths in many playlist rows at once, and there is no way to take it back. The playlist now gains Undo and Redo, and the relinking should be one step that can be undone and redone.

Playlist edits such as Remove All, Crop, Group, Reverse and Randomize are becoming steps in the editor's history. Each one opens a named command around its work, so Undo restores the grid as it was and the menus show captions like "Undo Remove All". Find Missing Files also changes the table: when the user answers Yes, the found rows get new paths. So it needs the same handling, wrapped as a single step named "Find Missing Files". Recording one step per relinked row would mean one Undo per file, which would be tedious and confusing for the user.

The test for the finder has to pin several things down. After Yes, the Path column really differs. The undo caption reads "Undo Find Missing Files". Undo restores every old path and leaves the track names unchanged. Redo brings back the relinked paths. The existing test shows that answering No keeps the playlist as it was. Probably No should add no step either, and that still needs a look.